When an exact stage of a fit hits MaxIterations, the result says nothing. The largest gradient component can still be well above the tolerance. The fit comes back "done" and looks as good as one that converged, so users take hyperparameters that may be short of the maximum. The fit should warn when this happens. The warning should name each stage or start that was cut off and the gradient it left, and tell the user to raise MaxIterations. Method should also record that the limit was reached. Fits that converge, or that were asked for zero iterations, should stay silent.

Today an exact stage runs L-BFGS up to the limit that stage_options gives it, then writes back theta and f whatever the stop reason was. The only status it checks is invalid_arguments. If the search ends on the iteration limit, the caller never learns it, so the fit reports done with no warning. The only trace is the last gradient entry in model.history. That is the gap I'm closing. A stage that simply ran out is treated the same as one that met the gradient tolerance.

I want one warning with the code iterationLimit. It should be raised after all stages have run, not one warning per stage, because a scalable fit with restarts can have several starts, a subset search and a polish. Each start is a stage of its own. The warning names each capped stage, at most four and then a count of the rest, with its largest projected gradient component, printed with "%.3g", and ends with "raise MaxIterations". Method gets a suffix, "MaxIterations reached in stage ...", which lists each search only once. So for a subset with two starts plus a polish, the suffix reads "(exact, 60 of 400) and (exact, all 400)". That is why I record a base label without the start alongside the full stage name.

Some edge cases decide when to record a stage. With MaxIterations of 0 the start is the fit, so nothing should be reported and Method stays "exact, dense, n = 120". I also check that the last history gradient really exceeds the tolerance. A stage that reached the tolerance on its final iteration would have stopped at the next check, so it is not cut short. A stage that converges within the limit produces no record at all.

Placement matters relative to the atBound warning. The new warning should come before the bounds warning so that atBound stays last. Existing consumers may rely on that order, and my test should assert it whenever atBound is present.

The small status tests elsewhere in this file run with few iterations, so they may now raise iterationLimit. The helper other_warnings already skips atBound; it should skip iterationLimit too, and its comment should say so. Otherwise those comparisons would pick up noise. The comment on the message code list in the header should mention the new code. The Octave side reportedly turns these warnings off, and that probably needs a look.

The new test, AnExactStageStoppedByMaxIterationsIsNamed, pins down the full message text for a dense fit with n = 120 and MaxIterations = 2. It computes the expected gradient from history.back()[2] and formats it the same way. It also checks the Method suffix, the absence of the warning at 0 iterations and on a default converged run, and the scalable case. That case uses SubsetSize 60 of 400, one restart, PolishLimit 1000 and MaxIterations 1, and should name both starts and the polish stage in the message and both searches in Method.